The trailing comments in the test helper that builds a fake setup header are padded out further than the project's formatter wants. Running the formatter would realign them. We want the file to match the formatter so format checks stay quiet and real edits don't come with whitespace noise.

The Header helper writes a 192-byte buffer. It sets volumeCount, nonZeroMark, catalogOffset 192, fileCount, displayName and defaultSubfolder at fixed offsets, with a trailing comment naming each one. Those comments are lined up by hand in a column wider than the formatter's own alignment. The other files being reformatted at the same time suggest the project is bringing everything in line with one formatter configuration. This file only needs its trailing-comment spacing to match what that configuration produces.

I'll change whitespace only. The offsets, values, magic, version byte and the name strings all stay exactly as they are, so every test that uses this header sees the same bytes. The comment on the defaultSubfolder line already has the spacing the formatter wants, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it with no further changes.